Two new network failure codes have no wording in our failure descriptions. One is a line given up because an RFC 2217 bridge floods Telnet negotiations and never reads our answers. The other is a connect that its owner broke off. Users need a readable reason for each, not an empty message or a bare strerror text.

DescribeNetworkFailure maps connect-time codes to phrases and returns an empty string for anything it does not know. DescribeLineLoss maps the cause of a lost line to a phrase and falls back to "the line failed: " plus strerror. The stream can now give up with ERROR_NEGOTIATION_BACKLOG once its pending Telnet output passes its bound, and a connect can now end with ERROR_OPERATION_ABORTED. Neither code is handled yet. The backlog code is 10055, a Windows-style number, so strerror would give something unrelated, and the aborted connect would get no message at all.

In DescribeLineLoss I add a case for the backlog: "the bridge sends negotiations faster than it reads them". Open can probably hit the backlog too, since that cause can come back as the loss of a connection dropped before set-up. So DescribeNetworkFailure delegates that code to DescribeLineLoss, keeping the wording in one place. It also gets "the connect was broken off" for the aborted code. The flood test pins down the exact DescribeLineLoss text.